When a map is converted over an existing destination, the old file moves to its backup name. Its SQLite journal or write-ahead log stays under the old name, though. SQLite could then apply those unfinished changes to the freshly written map, and an older backup's stale journal could be applied to the new backup. Each side file should stay with the database it belongs to.

Today ConvertMap picks a backup name, deletes whatever sits there and moves destPath onto it. Only the main database file is handled. SQLite keeps a rollback journal ("-journal") and a write-ahead log ("-wal") beside a database and matches them by name, not by content. So after the move, destPath-journal is left next to the newly converted map. A leftover backup-journal from an older backup is also left next to the file that just became the backup. Either journal could be replayed into the wrong database.

My fix is to treat these files as part of the database. Before the move, I delete backup plus each suffix along with the old backup. After moving destPath, I move each side file that exists to the matching backup name. I don't delete destPath's journal, because it belongs to the old map and should travel with it. The test needs a destination journal and an older backup journal, and it should check that the backup journal then holds the destination's content and that no journal remains at dst.